A tile map is only refused for holding more tiles than a map allows after every cell has been decoded. A 10000 × 10000 map of 32-bit cells fits in about 3.9 MB of run-length packets but takes 400 MB once decoded, so loading it can run out of memory before the tile limit is ever checked. The reader should let its caller inspect the stored pixels, and count the ones that decode to a non-zero first byte, before anything is allocated. A picture the caller turns down should come back with its own status and no pixel buffer.

Today `lmTGALoadFromBuffer` reads the header, rejects sizes above the decode limit, and confirms that the bytes or run-length packets can fill the image. It then resizes `imageData` and decodes. `packetsFill` already walks the packets without decoding them, but only to test that they are long enough. It skips each packet's stored bytes and never looks at them. So the tile map, which counts non-zero cells to decide whether a map holds too many tiles, can only count after decoding. By then the full buffer exists.

I want the reader to accept an optional check that runs after the fill test and before the resize. The check receives the header and a source positioned at the stored pixels. If it returns false, the load stops with a new refused status and `imageData` stays empty. For counting, I'll turn the packet walk into a general visitor. It hands over each packet's stored bytes, with the repeat count for a run and one for each raw pixel. `packetsFill` then becomes the same walk with a visitor that does nothing. This needs a way to read bytes without copying them, so `lmTGASource` gains a take that returns a pointer and advances, and `skip` is built on it. The counting helper multiplies a run's one pixel by its length, which keeps the walk proportional to the packet bytes rather than the decoded size. I'd rather not decode into a scratch row and count from that, because the packet form already says everything the count needs.

Which byte counts matters. A cell's value is its first decoded byte. For 24 and 32 bits that is red, which is stored third because red and blue are swapped. For 8-bit grey it is the only byte. A pixel stored as red 0 and blue 9 must count as zero. A run is clamped to the pixels left in the image, the same way `packetsFill` does, so a run past the end adds only what fits.

The tests should pin this down. The run/raw test gains a leading 0x80 packet, a run of exactly one pixel, because that is the smallest run header and the easiest to miscount. The image widens to 8. The new test feeds the same packets with chosen reds through a check that records the count and refuses. Red 0 once, red 5 four times, then raw red 1, red 0 with blue 9, and red 0 give 5. A 2×2 plain grey image of 0, 7, 0, 3 gives 2. Each case must also report the refused status and a zero-capacity buffer, which shows the check ran before allocation.

The death test caps the child's address space with a raw `setrlimit` of 256 MiB in total. That is fragile: the test process probably already maps a good share of that before the load starts, so the child could fail for reasons unrelated to the reader. The tile map needs the same kind of death test, with a 10000 × 10000 map of 32-bit cells. So I'll move the cap into a shared helper that limits growth beyond current usage by 256 MiB. The sanitizer guard macro moves with it, since both tests skip under sanitizers. Here the local macro block and the `sys/resource.h` include go, and the comment is updated to say the space "may grow by only" 256 MiB.

Elsewhere, the header declares the check type, the status, and its description. `lmTGALoad` forwards the check. The tile map passes a counting check so the oversized map is refused from its packets.